Print Setup in the viewer's main window reaches the printer set-up dialog through the general prompts object, so anything that answers prompts must also answer Print Setup. Print Setup should have its own separately supplied prompts source. That way the printer dialog can be provided, or scripted in tests, independently of the other dialogs.

Today Form1 takes a single Prompts reference and keeps it as m_prompts. U1Click passes that same object to PrinterSetup, whose signature asks for Prompts, so printerSetup lives on the general interface. I want printing's dialog to depend only on a print-specific interface declared in the display layer's printprompts.h. PrinterSetup should take PrintPrompts, and Form1 should receive a second reference, m_printPrompts, which U1Click uses. I could instead cast m_prompts or have Form1 look the interface up, but an explicit constructor parameter keeps the dependency visible. The cost is small: QtPrompts and ScriptedPrompts inherit both interfaces and are simply passed twice.

Every construction of Form1 has to change, in main and in each test and tool that builds a form. The ini file still gets the ordinary prompts. A test should trigger U1 and expect exactly one Printer prompt. It should check that the current print settings change only when the scripted choice accepts the dialog, and stay Portrait on cancel.